When a recording's disk fills up mid-flight, the station should say so the same way it does when a log file cannot be made at all: the station title with "Log File Error!", in a box that does not hold up the station, and a status line of "Log File Error! (reason)" carrying the system's reason. Today it uses a different, language-table message. The operator should be told once per failure, not once per flush, and the link must stay open with frames still delivered. Without this, a full disk can interrupt a live flight.

Today `reportLogWriteError` formats `TEXT_LOG_WRITE_FAILED` from the language table with `strerror`, puts that on the status line and calls `showStop` with it and text 79. `OnReplay` already has a different way of telling of a log that cannot be opened: a non-modal `QMessageBox`, deleted on close, reading "Log File Error!" under the window title. So the same kind of trouble gets two faces, and `showStop` probably blocks the station while data keeps arriving.

I'll lift the box out of `OnReplay` into a private `showLogFileError` and call it from both places. The status line becomes "Log File Error! (%1)" with `strerror` decoded through `fromLocal8Bit`, and it still sets `status_refresh_pending`. That makes `TEXT_LOG_WRITE_FAILED` unused, so I'll drop it from the enum instead of keeping a dead entry. Keeping the language-table text would have meant two wordings for one fault, and the non-modal box is shown without blocking the station.

The test records to /dev/full and skips where that device does not exist. It refreshes the port list, connects, and checks that the link is open with a flight log attached. It then writes 15 small frames over the pty about 100 ms apart, which is meant to span well over two flush periods, collecting every box on the way. It pins exactly one box, "Corvane|Log File Error!", the status text "Log File Error! (No space left on device)", the link still open, and at least 15 frames delivered. Whether the log stops reporting after its first failure is logic elsewhere that I still need to check. The test will catch it if it does not.